Views outside the office class cannot ask where a given client id sits among the currently listed rows. That lookup exists only as a private helper. Make it available publicly, and have it answer "not listed" for id 0, so callers need no special case for the placeholder id.

Today the Oficina class has a private `listado(qint64 id)` that scans `indices_` and compares each listed row's first column in `todos_` with the id's decimal text. It returns the position if it finds a match. It has two callers inside the class. `filtrar` already returns early when the selected id is 0. `elegir` wraps the call in `id != 0 ? listado(id) : std::nullopt`. So the "id 0 means nothing" rule lives at the call sites, not in the lookup. A view that wants to scroll to or highlight a client's row needs this same lookup, and it has to be public.

I'll make it public next to `clienteEnFila` and rename it `posicionListada`, because "listado" reads like the list itself. The id-0 check moves inside the function. That way an outside caller can't accidentally match a row whose first column reads "0", and `elegir` loses its ternary. Both callers need the new name. A test should check that id 0 gives nullopt, that a listed id gives its listed index (not its index in the whole list), and that a client filtered out gives nullopt.